Several register test fixtures each carry their own copy of the same helpers. One opens a register window and waits for it to be exposed. One clicks a tab. One works out where to click on a grid row. The copies are starting to drift. For example, one fixture scrolls to the row before clicking and the others don't. I want one shared set of test steps that all the suites use, so a fix made once applies everywhere.

Right now each fixture has its own Open that does a dynamic_cast on the result of OpenRegistered, expects it to be non-null, waits for qWaitForWindowExposed, and then calls processEvents. Several of them also have an identical static ClickTab that clicks tabRect(index).center() on the tab bar and asserts CurrentPage. The row-click code finds the first column that isn't hidden and clicks the centre of its visualRect. In this file it calls scrollTo first, but in the other fixtures it doesn't, so a row below the viewport can get a click at a point outside the visible area. I'll move the open-and-wait logic into a templated ShownWindow<W>(widget, name) and the point calculation into RowPoint(grid, row), both in a shared RegisterSteps.h. ClickTab will probably live there as well, since call sites here still use it. Each Open then ends in a single ShownWindow call and keeps its local name and signature, so no test bodies have to change.

RowPoint ought to include the scroll. If it does, the fixtures that never scrolled start getting reachable clicks, and this file loses nothing. I need to check that the hidden-column loop can't run past the column count when every column is hidden, and that ShownWindow still reports the name on a failed cast. The existing row-selection assertions, m->CurrentRow() == row, already cover this, so no new test is needed beyond running the suites unchanged.